The animated picture player decodes every picture the same way, with no attention to the place it is drawn into. GIFs are uploaded without regard to the size of their place, and when a picture is damaged or too large the screen stays empty with no reason given. GIFs should be drawn at a size no larger than their place, pictures larger than a texture should still play at a reduced size, and callers should be able to see the uploaded size and why nothing plays.

Right now the player holds one QImageReader in m_reader plus the frame count, loop duration and picture size. It tracks neither the size the texture is created at nor a reason when a picture fails to show. That leaves two gaps. A GIF whose place is smaller than its canvas still costs a texture and decode work at full size. A picture bigger than a texture allows cannot be uploaded at all, and nothing reports that.

I will keep m_reader for non-GIF pictures and add a separate GIF path through the frame source in kgifframes.h, held in m_gif. m_isGif selects between the two paths. I am probably not just calling setScaledSize on the reader for GIFs because frames that depend on earlier frames are better composed at the target size by a dedicated decoder.

For other formats, m_scaled holds a reduced decoding size when the picture exceeds a texture. m_textureSize records the size actually uploaded and must be reset to 0 x 0 on stop. m_error is filled for damaged or oversized input and cleared while a picture plays.

Tests should pin down four things. A GIF larger than its place uploads at no more than the place size. A picture larger than a texture still plays at a reduced size. TextureSize reads 0 x 0 after stopping. A damaged file leaves ErrorString non-empty while a good one leaves it empty.